The song-end notice for converted MIDI files works out each tempo change with its own formula. That formula ignores the clock's limits, so an extreme factor is timed at a tempo the song never plays. The end should be measured at the tempo the clock actually gives out.

Today SaySongEnd times tempo events with a local lambda. It multiplies max(songTempo, 10) by the factor and divides 60000000·64 by that product. The clock instead keeps the product of tempo and factor within 611..19200, so past those bounds the estimate and the playback part ways. Copying that clamp into the estimate would duplicate the clock's rules and could drift. I would rather ask the clock itself. A fresh TempoClock gets TempoRampStart with graduation 0 and one TempoRampStep, and then I read Microseconds. The call passes 48 as the last argument to TempoRampStart, and what that argument means still needs a check against TempoClock.

I also want TempoWithinClock. It reports whether a file tempo in microseconds lies between the rounded values for kFastest and kSlowest, probably 300 and 611/64 quarter notes a minute. Then the notice can say when a file tempo could never be held. SaySongEnd moves to its own unit and compares against the written file. Tests should pin a factor whose product is below 611 and one above 19200, a song tempo under 10, and both bounds of TempoWithinClock.